The command's help describes only POSIX: it names /dev/null, symbolic links, permissions and SIGINT/SIGTERM/SIGHUP, even in a Windows build where none of this applies. The help should describe the system the command actually runs on, so that users are not misled.

The help is one fixed string with POSIX facts written into it, both in the paragraph on files and in the exit-status paragraph. The examples also hard-code /dev/null. I plan to mark those places with {files}, {interrupts} and {null}, and fill them from per-system help text. The file that renders problem messages already has a `Fillings` list and a `filled` function that replaces each {name} with its filling. That helper is currently local to that file. Rather than write a second substitution routine for the help, I'll declare both in this shared header. Its comment will say the names are the words' own rather than the problem table's. The header needs string_view, utility and vector.

The definition then moves out of the problem-text file, probably next to print_command_error's. Every caller has to go through this header, and there must be no leftover local copy. The behaviour stays the same. A name with no filling drops out of the line. A name that appears twice is filled each time. Filled-in values are appended as they are and never scanned again, so braces inside them are not a concern.

A test should cover several things:
- text with no placeholders,
- a repeated name,
- an unknown name,
- a placeholder at the very end,
- text without a closing brace.

Each system's help output is also worth checking.